Loading a snapshot accepts a buff's pulse amount, or a spell's pulse, as large as the general amount bound allows. A building then takes a percent of that pulse in 32 bits, once per owed period, and can overflow. Snapshots with pulses this large should be refused with a clear message.

Today NumberWalk sends "pulse" and every key ending in "amount" through the same check against kAmountLimit. The old test expects a spell pulse of 2147483647 to be reported as outside -1073741824 to 1073741824. A bound near 2^30 is far too loose for a value that is paid once for each period the clock owes and then multiplied by a percent in 32-bit arithmetic. Real pulses are only a few hundred. I will add a tighter bound of 2^24 for "pulse", "pulse_amount" and "crown_amount", checked before the generic amount branch. The other damage and amount keys keep their current limit. The snapshot tests then need updating. The spell pulse case should now report the range -16777216 to 16777216. I also want a new case that sets a buff's pulse_amount to 16777217, one past the limit, and expects the ents.buffs.pulse_amount message with that same range.